The tests wait on the board's timers with raw millisecond numbers such as 2050, 2500, 1800 and sums like 1000 + 2050, copied again and again. Nothing ties these numbers to the pauses the game itself uses. If a pause is tuned, many tests break or drift without warning, and a reader cannot tell what each wait stands for. Tests should wait on the game's named pauses.

Today the program tests wait with bare numbers. 2500 is a hand-over to the next player. 2050 is dice settling after a throw of two. 1000 + 2050 is the computer throwing and then its dice settling. A longer sum covers a whole computer turn. The harnesses repeat the pattern. ProgramHarness's throwDice waits 2050. BoardHarness waits 2050 or 1800, depending on whether a second die was thrown. The game code probably holds these durations somewhere too, so every number is a hidden copy that can go stale. My fix is to give the tests the same named constants the engine uses, from engine/Pauses.h: kHandOver, kThrowSettles, kFirstDieSettles and kComputerThrows. Writing local test constants would only move the duplication around.

Some numbers stay literal. The 500 and 2000 in the end-of-game loop, 4500 and 1600, the 499/1 tick boundaries and 999 are counted scan steps or deliberate probes around a timer. They are not one of these pauses, and naming them would blur what each test checks. I still need to confirm that Pauses.h really holds the old values: kThrowSettles should be 2050, kFirstDieSettles 1800, kHandOver 2500 and kComputerThrows 1000. If it does, every wait keeps its old length and the tests pass unchanged. The same replacement runs through the keyboard, computer, saved-game and cover-rule tests, and each file needs the include.